The command-line tool is sloppy at its edges. When it cannot read a solutions file it never says why. Text taken from the solutions file, and a mistyped command or option, go to the terminal byte for byte, so control sequences in them reach the terminal as they are. When standard output is full or closed, scramble, explain, --help and solve do not reliably fail. Wanted: read errors give the system's reason; stored text and echoed arguments are shown readably, with control and suspect bytes escaped; and a failed write ends the command with status 2 and one error line.

Today `verify` on a directory fails with status 2 and "cannot read solutions file <path>", with no reason after it. That leaves the user guessing. The fix is to append the OS error text, so the expected message becomes "...<path>: Is a directory". The solve tests in the neighbouring file show the same pattern for the other failures, so it is probably best done in one shared place.

For display, I want one escaping rule. It applies to both fields of a reported `verify` line and to the argument quoted in "unknown command '...'" and "unknown option '...'". Printable ASCII stays as it is. A backslash is doubled so the output cannot be misread. ESC, BEL, DEL and stray bytes such as 0xFF become \xHH with uppercase hex. Valid UTF-8 letters such as "ö" pass through unchanged. The right-to-left override mark (E2 80 AE) and the C1 byte 0x9B are written as separate \x escapes, because they can change how the terminal shows the text. Stripping these bytes silently would hide what is really stored in the file, so escaping is the better choice. The verify test writes an escape sequence with a backslash into a solution. It also writes a line whose layout holds "Lösung", the override mark and 0x9B. It then checks the start of each reported line, so the rest of the diagnostic can keep its current wording.

For output failures, the write errors probably go unnoticed today. Each of scramble, explain, --help and solve needs to check its writes, including the final flush. On failure it prints "cannot write the output: <reason>" exactly once and exits with 2. Two cases have to be covered. With /dev/full the reason is "No space left on device". With standard output closed it is "Bad file descriptor". The whole error stream is compared, so a second line from a later write or from an exit-time flush would fail the test.

The test helper needs a way to send the child's standard output to a chosen path or to close it. That is the new `RunCliWithOutput`, which leaves `Out` empty. The test must pin down the exact message, the status, and the single line of output in each case.